Two things in the markup table layout get in the way of maintaining it. First, `layoutTable` is one long function. It parses the table's background, draws the tile image and the frame, measures or draws every cell, and then finalises the grid record. Second, alignment, vertical alignment, text transform and background mode are kept as bare integers such as 0, 1, 2 and 3, and their meaning is only known by convention across several files. I want the table code split into readable steps and these style fields turned into named values. Rendering and measurement must stay exactly as they are now.

Today `layoutTable` does four jobs inline. If the table has an effect, it calls `DrawBackgroundEffect`. Otherwise, when rendering is enabled, it splits `backgroundImage` at the colon into idres, iddll or file, loads a bitmap and tiles it from the rect's top-left. It then draws the table frame. Inside the row loop, each cell either measures itself or paints its effect and frame, computes an inset from padding plus border width, offsets by `valign`, and lays out its sequence. After the loop, the measuring pass writes contents, fixes explicitly-widthed columns, calls `sizeGrid`, and sums widths and heights, clamped to `kMaxLayoutExtent`. The measuring path of a cell ends in `continue`, and the drawing path falls through. Following the two passes through one body is hard.

I'll pull these out into three member functions: a background painter that takes the state and rect, a cell routine that returns size, content size and explicit-width flag, and a finisher that takes the record by reference and returns its size. The cell routine returns a small struct with empty defaults, so the call site can push its fields unconditionally in both passes. The vectors are only read at the end of the measuring pass, because the drawing pass returns earlier, so the extra pushes while drawing are harmless. It also lets me drop the `continue`. I thought about passing the vectors into the cell routine, but a returned value keeps the routine free of the table's bookkeeping. The cell's rect from `geo.cell` is only valid when drawing, so the caller passes an empty `QRect` while measuring and doesn't touch `rec.places` in that case. The finisher can be const because it only writes to the record it is given.

For the integers, I'll introduce `HAlign`, `VAlign`, `TextTransform` and `BackgroundMode` and keep the existing mapping exactly: align left/center/right/justify were 0/1/2/3; valign top/middle/bottom/baseline were 0/1/2/3; transform none/upper/lower/capitalize were 0–3; background mode transparent/opaque were 1 and 2. `valignOf` returns the enum and keeps its default fallback. The `StyleState` declarations and their defaults need a look to make sure the initial values still map to the same meaning. The same goes for any stylesheet or cascade code that copies or compares these fields. The switch in `transformed` gains typed cases, and if it has a default branch it still catches None. The line struct's `align` field also becomes `HAlign`.

Beyond the table file, every writer and reader has to switch over. That covers the tag handlers for Left/Center/Right/Justify and Baseline/Top/VCenter/Bottom, the `text-align`, `vertical-align`, `text-transform` and `background-color` properties, the `bkgnd` font attribute, line offset and justification in `openLine`, the vertical placement in `emitText` and `placeItem`, and the background check in `drawPiece`. Using scoped enums means any spot I miss fails to compile instead of silently comparing against a stale number.

One edge case to keep intact: with `valign` at Top or Baseline, the cell's content stays at the inner top, and only Middle and Bottom shift it. A measured size of empty `QSize` for cells beyond `rec.contents` must still behave as before. The background image branch must still skip when `env_.enabled` is false.

Tests should render tables before and after and compare pixels. They should cover a tiled background image, a gradient effect, cells with middle and bottom valign, an explicit cell width that prevents stretching, and spanned cells. They should also check measured table sizes, including an empty table returning an empty size. Separately, they should check that centered, right and justified text lines and uppercase/capitalize transforms produce the same output.